Driving a twin from the host has several rough edges. Commands can only be sent as a shell line, so every argument must be quoted by hand, and a missing program fails without a clear message. A stale init.pid can make exec or down act on a process that is no longer this twin's init. `kxsim clean` can remove the run dir of a twin that is still booting. `state` does not say which programs supervisord is running. It should also be possible to autostart the board's own long-running programs and have them restarted when they exit.

Today `init_pid_of` only parses the run dir's init.pid, and most callers trust that number. `shutdown_twin` does check `/proc/PID/cmdline`, but only with two substring searches, one for "__init" and one for the run dir. A process whose command line merely mentions a longer path that begins with this run dir would pass. `exec_in` does no check at all: it goes straight from init.pid to entering namespaces. Because init.pid outlives the twin, the pid it names can later belong to any process. I want one helper, `running_init_pid`, that splits the cmdline on NULs and requires argv[1] to equal "__init" and argv[2] to name this run dir. An exact string match is enough in the usual case. When the strings differ, I fall back to comparing `realpath` of both, so a relative or symlinked spelling still counts. A pid of 1 or less, or an empty cmdline because the process is gone, gives -1.

The helper then changes how reaping works in `shutdown_twin`. It sends SIGTERM, and SIGKILL if needed, only when the verified pid is live. Reaping is kept separate: `waitpid(..., WNOHANG)` goes to the pid from init.pid whether or not it was verified. That matters because an init that this process launched and that has already exited is a zombie. Its cmdline reads empty, so the check rejects it, yet it still has to be reaped. If the pid is not our child, the waitpid fails and does no harm.

For commands I add `run_in`, which takes an argv vector and uses `execvp` with exactly those arguments. `exec_in` becomes a thin wrapper that passes `/bin/sh -c cmd`. The char* array is built before the fork so the child only execs. When exec fails, the child prints a message and exits the way a shell would: 127 for ENOENT and 126 for anything else. If the first word contains a space, the caller probably passed a whole shell line as one argument, so the message adds a hint to run it as `sh -c 'LINE'`. `bus_call` then passes object and JSON text as separate arguments instead of building a shell string with `shell_quote`. `shell_quote` itself stays, since other callers probably still use it.

In `launch`, I move the init.pid write to right after the fork, before waiting up to 60000 ms for the ready line. That way a concurrent `kxsim clean` sees a live init and spares a twin that is still booting. Cleanup of dead run dirs probably relies on init.pid, but I should confirm that. The options file gains `board_programs=` and `restart=` lines from two new `LaunchOptions` fields. The init side has to read them and configure supervisord to match, and the up verb needs flags for them. Both still need a look.

`twin_state` asks the model for "state" and returns "" if there is no answer. Otherwise it lists supervisord's programs through the supervisor socket in the share dir, skipping STOPPED ones and adding the description in parentheses. It inserts the list after the model's first line, or writes "programs: none running". The supervisor RPC client needs a program listing that returns name, state and description, which is why it parses struct members and unescapes XML.

Tests should pin down several cases. A stale init.pid, or one naming a process for a different run dir, yields "twin not running" and is never killed. A symlinked run dir still matches. Arguments containing spaces and quotes reach the command unchanged. A missing program exits 127 with the message, and a one-word shell line gets the hint. init.pid exists while the twin is still booting. The state output has the programs block in the right place.